A JPEG that has stray bytes between its segments slips past the pre-decode bounds check. The decoder skips those bytes and keeps reading, so a later scan that codes with a never-defined table, or that goes over the limits, is not flagged. The check needs to read past the stray bytes the way the decoder does, so such pictures are refused before they are decoded.

At present jpegExcess walks markers by their lengths and stops as soon as the byte at the current position is not 0xFF. The comment says that at that point the bytes no longer make sense and it is the decoder's job. The decoder, though, just passes over stray bytes until it reaches the next marker. If a few junk bytes sit just before the scan marker, the walk ends early and returns empty. The decoder then goes on to that scan, which may use a Huffman table that was never defined. I could treat any non-0xFF byte as grounds for refusal, but that would turn away files the decoder reads without trouble. It is better to mirror the decoder: when the byte is not 0xFF, move ahead one byte and keep looking. The existing fill-byte loop and the at + 1 < n bound still keep the scan inside the data.

The comment needs rewording so it says the walk follows the markers as the decoder finds them, and so it names the undefined-table case among the things reported. For the test I take the progressive JPEG with both DHT segments removed, put a few stray bytes right before the SOS marker, and expect it to be refused with "a JPEG scan that codes with a table it never defined", exactly as the version without stray bytes is.